Script dialogs misbehave in several ways. If the window a dialog is open over is destroyed, the dialog disappears without its "close" event and without its variables being filled. A modeless dialog's record is also left behind. A position given by the table or by a script puts the client area at that point, so the title bar ends up above it. Ctrl+Tab does not change tab pages, and the arrow keys do not move through a radio group. Dialogs should end cleanly, sit where they are asked to, and be usable from the keyboard.

Today the only ways a dialog ends are the ordinary ones: a button, Escape, a script, or the user closing it. ScriptDialogWindow has no destructor, so if Qt deletes it with a parent that is going away, nothing calls dialog_end. The "close" event never fires and the variables never read the controls. A modeless record stays behind after its window is gone. I want a destructor that ends the dialog as if it were closed, and it must run while the child controls still exist. The destructor body runs before QWidget tears down its children, so that holds. If the dialog is already ending the ordinary way, d->ending is set and the destructor does nothing. Before calling dialog_end I clear d->window so that nothing tries to hide or delete this window again. I also narrow record() so it returns the record only while d_->window is this very window. That keeps a half-destroyed or stale window from acting on a record that has moved on.

Clearing d->window exposes a gap in dialog_end. It currently sends the modal path through the queued done() only when d->modal && d->window. A modal dialog with no window would therefore fall through to dialog_free while its opener is still waiting and still holds the record. A modal record must never be freed there. dialog_end will always return on the modal path, queue done() only if a window still exists, and leave freeing to the opener once the wait is over.

Placement is wrong because move() on a window the window manager has not framed yet places the client area. frameGeometry() equals geometry() until the frame is known. I will route both the showEvent position and the script "move" in place() through a place_frame helper. It moves the window, remembers the point, and marks the move pending when the frame is still unknown. When a later moveEvent or an ActivationChange shows a real frame, frame_known moves the window again so the frame's corner lands on the point. It skips that second move if the corner is already right, and it does nothing while the frame is still unknown. I prefer this to guessing title-bar heights, which differ between window managers. Centred dialogs keep using centre_dialog.

For Ctrl+Tab in keyPressEvent I accept both Key_Tab and Key_Backtab with Control. Shift or Backtab goes back, and the index wraps at both ends. I cap the page count at kDialogMaxTabs and clamp currentIndex, so a missing current page (-1) cannot produce a bad modulus. The tab strip takes the focus, as a click on it would.

Arrow keys on a QRadioButton that belongs to a QButtonGroup step through g->buttons(), probably in table order, wrapping around and skipping disabled or hidden buttons. The next button gets the focus. If it is not checked yet, it is clicked so the script sees sclick. Taking the focus can run script code that may delete the button, so I guard it with a QPointer. The filter consumes the key even when no other button qualifies, so Qt's own arrow handling does not work against this.

Tests should pin down several things. A dialog whose parent window is deleted fires "close" and fills its variables. A modeless dialog is freed in that case, and a modal one is freed only by its opener. A positioned dialog's frame corner ends at the given point. Ctrl+Tab and Ctrl+Shift+Tab wrap in both directions. Arrow keys cycle the radios, pass over disabled ones, and click only unchecked ones.